Every element of a generation run is sent to the one model chosen in the settings. A template that needs a different model for some element, such as a small model for titles or a local one for bodies, has no way to ask for it. Each element should go to the model its template names for it, and fall back to the settings' model when it names none.

Today start_step builds the Content generator from CompletionModels::with_model over _session->run_options() and _stored_model, so all steps share one model. The model has to be per step, and it has to be taken when the step starts. So I add a model field to StepInput, defaulting to empty so the callers that build it today keep compiling. The widget's step source fills it from the prompt widget's template data. I also add a private step_options that copies the run options, replaces only "model" when the trimmed name is non-empty, and then goes through with_model as before. That way the stored-model and retired-model handling still applies.

There are edge cases. A name padded with spaces gets trimmed. A blank name means the settings' model. If run_options is not an object, it becomes an empty object before the key is set. A test should check that an element's model reaches that element's call and its usage row, that the other elements keep the settings' model, and that no other option changes.